The ByteWriter buffer class, and the SetupBytes buffer used the same way, name their members in lowercase (u16, bytes, size, putU32At, Sz, zeros). Nothing else in the codebase is written that way. Rename them to the project's PascalCase style so call sites read consistently, with no change to what gets written.

Right now the wizard-block writer in CPatchData::WriteWizardBlocks builds each text group in a ByteWriter. It writes a 16-bit count, the CP936 bytes of each non-blank text and a terminating zero byte after every text, blank or not. It then writes the buffer's size and hands bytes().data() to CDeflater. The same lowercase members are used across the patch builder, the delta encoder and the setup payload code. This is a naming cleanup only. I give every writer method a verb, so u8/u16/u32/u64/bytes/zeros/Sz become WriteU8/WriteU16/WriteU32/WriteU64/WriteBytes/WriteZeros/WriteSz. The accessors become Size and Bytes, and the patch-in-place helpers become PutU16At and PutU32At.

The accessor bytes() and the writer bytes() clash once the writer gains a prefix. The rename settles that: the writer becomes WriteBytes and the accessor becomes Bytes. Every call site has to move with the class in one pass or the build breaks. That covers WriteFileEntry, Run, PutLength, StoreDeltaStream, WriteTextGroups, VersionHeaderPayload and probably others. The existing output tests should show byte-identical patch and setup files. GetU64 in the builder file looks unused now and can go.